When a transfer is dropped or destroyed while its network reply is still live, the terminal sometimes shows a Qt warning about a reply reporting a second error. Dropping or tearing down a transfer should end its request quietly, with no spurious warnings.

Right now dropReply() disconnects the reply from this object, calls abort() if isRunning() is true, and then schedules deletion through a queued call guarded by a QPointer. The destructor does the same, disconnect and then abort. The trouble is that abort() makes the reply report an error of its own. If the connection has already failed and the reply has reported that error, or reports it at about the same moment, Qt gets a second error and refuses it with a warning on the terminal. Checking isRunning() first does not close this gap.

Deleting a QNetworkReply already ends its request, so I stop calling abort() in both places. I keep the disconnect so nothing calls back into this object, and I keep the queued deletion, because deleteLater() would wait for a main loop that the updater's nested waits never reach. In the destructor, the manager deletes the running reply later, and that ends the request. I update both comments to say deletion is what stops the request. A test should drop a transfer whose connection has just failed and check that no warning is printed and no callback fires. It should also destroy a transfer with a live reply and check the request ends without calling back.